The query that collects guests not yet sent to the police (Questura) reads every column of Ospite with SELECT *. It also asks the database to sort those full rows by card number and place on the card. The table can hold years of guests, but the export uses only a fixed set of columns, so the database sorts far more data than it needs to. The query should fetch only the columns the export record and its lookups are built from. The output and the order must stay the same.

Right now DeclareQuestura sets qryGetQuestura to "SELECT * FROM Ospite WHERE (TSInvioQuestura IS NULL) ORDER BY NumeroScheda, ProgressivoScheda" and makes it unidirectional, so only the current row is held. It then declares data fields from a separate list of names. That list keeps only those columns in the data set, but the statement still asks for every column. The ORDER BY runs in the database, so every column of every unsent guest goes through the sort. For a table spanning years, that is the real cost, not the memory on our side.

I want one list of column names to drive both the select list and the declared data fields, so the two cannot drift apart. I'll keep it as a QStringList, join it with ", " into the SELECT, and loop over it for addDataField. The ORDER BY stays in SQL. NumeroScheda and ProgressivoScheda are plain columns, so the database can sort on them directly. That differs from the Ospite table, which now reads plainly and sorts after reading through setRowOrder because its year expression has no index. Sorting after reading would not suit this query anyway, since it is unidirectional and holds only one row. ProgressivoScheda can be used in ORDER BY without being selected, which SQL allows, so I leave it out of the columns. The WHERE on TSInvioQuestura also works without selecting it.

Edge cases: every column the text lookups use as a key, such as NascitaNazioneID, NascitaComuneID and the document ones, must be in the list. Otherwise resolving the lookup fails when the query opens. I still need to check the rest of AddTextLookupFields and any later field access for columns outside the list. A test should check that the Questura export gives the same records, in the same NumeroScheda/ProgressivoScheda order, as it did with SELECT *.